Every test peer that runs one of the Python servers under tests/peers repeats the same launch boilerplate. It checks for /usr/bin/python3, builds the interpreter and script path, passes the ready file and host, and picks a timeout. The SMTP and HTTP peers each carry their own copy, so a fix to how these servers start has to be made in every peer. Starting a Python server should be a single shared step, so each peer only states its script and its own options.

Today SmtpPeer::Start checks `::access("/usr/bin/python3", X_OK)` and fails with "/usr/bin/python3 missing". It then builds a full argv of the interpreter, `SourceDir() + "/tests/peers/smtp_server.py"`, `--out`, `--ready File("ready")` and `--host`, plus the auth, TLS and reject-rcpt options. It hands that argv to `LaunchReportingPort` with a 15-second timeout. The HTTP peer does the same for http_server.py. The interpreter check, script path, ready file, host flag and timeout are identical in both. Only the script name and the server-specific flags differ. The shared process base is also being reshaped around a single `LaunchOn` that handles both fixed and leased ports, so this is the moment to fold the Python launch into it as `LaunchPythonServer(script, host, args)`.

I keep the interpreter path, ready file and host arguments in the helper. They are the same for every such server, and having peers pass them invites drift. With the access check gone from this file, `<unistd.h>` is no longer needed here. The mail directory is still created before launch, and the peer-specific flags stay in the same order. The 15-second wait and the "python3 missing" failure need to live on in the helper, and I still need to confirm that. A test should pin down that the SMTP peer with auth, TLS and a rejected recipient still comes up on the requested host and writes mail to out_.